Saving a settings file or an autostart entry fails silently today: the atomic write only reports true or false, so nobody can tell which file failed or why. Failures should carry a message naming the file and the system's reason, so callers can log them.

Right now writeFileAtomically returns a bool. If QSaveFile cannot open, it returns false. If the single write comes back short, it cancels, commits and returns false. Otherwise it returns whatever commit returns. The reason is lost at every step. I want it to return a Status with an Error whose text names the path and file.errorString(). The messages follow the wording the picture writer already uses: "cannot create %1: %2" and "cannot write %1: %2". A short write sets no error string, so one write call is not enough. I loop, writing the remainder until the whole buffer is out. A later call that returns zero or less is the one where the system gives a reason.

I must read errorString before cancelWriting, because cancelling overwrites it. The cancel-then-commit sequence stays as it is. Callers need updating. SaveSettings and SaveTextBoardSettings return the Status, and the autostart writeEntry logs the message while still returning false. Tests should check that an unwritable path gives an error containing the path, and that a good write still replaces the file whole.